Many tests check for a thrown Failure by repeating the same try/catch block: call the code, ADD_FAILURE if nothing throws, then compare the kind and message in the catch. This boilerplate is noisy and uneven across files. Failure checks should be short and consistent everywhere.

Right now the fiber-model refusal test calls BuildFiberModel inside a try, reports ADD_FAILURE with c.what if it returns, and in the catch compares failure.Kind() to c.kind and, when c.message is non-empty, the message. The same try/catch shape repeats across the solver-start, chart, section-view, section-file, moment-curvature and ParseReal tests. I want one shared helper in the test support code that runs a callable, fails if nothing throws, checks the kind, and returns the Failure. There should also be an overload that checks the exact message, and callers that need more, such as FailureDisplayText or a substring search, can inspect the value the kind-only form returns.

Here I use the kind-only form and keep the optional message check outside it, because an empty c.message means "any message". One cost is that the kind-mismatch output loses the c.what context unless the helper's own output says which case failed. The rest stays the same: the post-failure checks that FiberCount stays 250 and MeshCountX stays 14. The declaration order needs a careful look, because the returned Failure must be usable after the helper reports that nothing threw.